The weather, news and advert feeds write their cached last-good answers (Weater.xml, News.xml, Adv.xml) into the program's own folder. When the program is installed somewhere read-only or shared, those caches cannot be written there, or they end up mixed with the shipped files. The caches should live in the user's own cache location instead. When the program runs from its own folder, the caches can stay beside it.

Today each feed's run inputs carry a single ProgramFolder. The weather, news and advert cache helpers put their file name after whatever folder they are given. Weather needs ProgramFolder for more than the cache, because its pictures come from there. News and adverts only use it to place the cache. The fix is to pass a separate cache folder rather than change what ProgramFolder means. I add a CacheFolder to all three input structs and rename the helper parameters to cacheFolder. WeatherRunInputs keeps ProgramFolder for the pictures, and I mark it that way in a comment.

The callers then fill CacheFolder from the globals' UserCacheFolder, which the startup code fills alongside the config and data folders. The advert and news feeds change to do that. The weather caller probably needs the same change and still needs a look. Since the structs are built with brace lists, the position of each field matters, so every initializer must be checked. Tests that set only ProgramFolder must also set UserCacheFolder, or the caches would land in the process's current folder. A test should check that each cache file is read from and written to the cache folder, and not the program folder.